Saving settings writes a real-valued setting even when it is infinite or not a number. The text "inf" or "nan" then reads back as 0, so a bad value replaces the good one already stored. A hand-edited huge number also loads as infinity. Saving a value that cannot be read back should leave the stored value alone. Loading a number too large for a real field should give the default. The caller should learn when the store failed to keep the values.

SaveAllSettings goes through settingKeys() and portDeviceKeys() and writes settingText for every key with no check. It then calls store.sync() and ignores the result. When a float field holds infinity or NaN, its text will not survive leadingNumber on the next load, so the stored setting quietly becomes 0. On the load side, setSettingFromText casts leadingNumber to float, so a hand-edited value beyond single precision turns into infinity.

I'll add an isStorable check in the header and skip the write for any float key whose value is not finite, so the store keeps what it held. I prefer that to clamping, because clamping would invent a value. SaveAllSettings returns store.sync()'s result, so callers, probably through ReportingSettingsStore, can tell the user. On load, a non-finite float falls back to the key's defaultText. Tests should cover 2^128, minus infinity and NaN: the old stored text stays and other keys are still written. They should also check that an oversized loaded text gives the default, including a negative default.